A stop signal is only noticed between frames, so a scenario with one frame holding millions of events (a 16 MiB file of key-file edits, say) can run for tens of seconds after Ctrl-C or SIGTERM before it cleans up and ends. It should stop promptly, even in the middle of a frame's events, and still remove its run folder and end by the signal. Separately, `--svg` pointed at the tool's own redirected output or error file (such as `/dev/stdout` with `>>log`, or the log path itself) should add the picture after what is already written there, as a terminal would, and never replace that file.

Right now the stop check lives in the frame hook. `Run` installs a lambda that returns false once `Stopping()` is true, and it adds the path point only when drawing. `HostSession::Run` calls that hook only after the inner loop has applied every event of the current frame. A frame with a huge number of events is therefore one long stretch with no way out. A signal that arrives during it is honoured only after the whole frame has been applied, and with the largest scenario that means many seconds.

I want the session to ask about stopping itself, before each event and once more after the frame's events are done. I'm adding a `stopAsked` callback to `SessionOptions` and a `StopAsked()` helper that treats a missing callback as "no". The inner loop breaks when a stop is asked. After the loop, if events are still left for this frame or a stop is asked, the run ends there, before the frame hook and the script's turn. I considered calling the frame hook mid-frame instead, but the hook means "a frame is finished, here is the model", and the picture path would then record half-applied frames. Keeping the two concerns apart also lets `Run` install the frame hook only when an SVG is open, and always pass `Stopping` as `stopAsked`.

There are edge cases in how the run ends. If a stop is asked right after the last event of a frame, `eventsLeft()` is false but `StopAsked()` is true, so the check after the loop still ends the run before the script is given its turn. That matches the comment on the option. Whatever cleanup already runs when the frame hook returns false should apply here too, because both paths break out of the same frame loop. I'll still check that the removal of the run folder and the re-raise of the signal don't depend on which of the two caused the break.

The test needs a frame that really is crowded. I'm building one: a frame 0 with an `ini` block, so the run folder exists early, then `frames 2` and repeated `at 1 ini` edits up to the 16 MiB limit. It becomes a new parameter, `SIGTERM` once amid events. `RunPlaces` probably needs to accept scenario text, with `kEndlessFlight` used for the other cases. Reading 16 MiB under a sanitizer is slow, so I'm allowing 30 seconds for the folder to appear. The 20-second wait for exit should start after the signal is sent, not share the earlier clock. The test then pins down that the tool exits by the signal within that window and that the temporary folder is cleaned up.

For the SVG, the existing test covers drawing in place into something that is not a file. A redirected log is a regular file, so the tool probably treats it like any target: write a temporary, then rename it into place. That would wipe the report and anything written to the log earlier. Whether the drawing code already detects that the SVG target is the same file as its stdout or stderr still needs a look, and any fix belongs there.

The new test takes a reference picture from a run with output sent to `/dev/null`, then tries five setups. Appending to stdout, truncating stdout, naming the log path directly with `>>`, appending stderr with stdout discarded, and `2>&1`. Each must leave the earlier text (when appended), then the report (unless stdout is discarded), then the picture in the log. The folder must hold only `alone.svg` and `log.txt`, so no temporary is left behind and nothing is renamed over the log.